Reading a process's stat or command line from /proc can fail in an ugly way when the process exits partway through. The file opens, but the read then fails with ESRCH. The current stream-based code can throw there instead of treating the process as gone. These helpers are used to inspect processes that may die at any moment, so a vanished process should simply give no stat and an empty argument list. It should never throw or return partial text. The argument reader should also reject non-positive pids, as the stat reader already does.

Today `read_process_stat` and `read_process_arguments` each build an `std::ifstream` on /proc/<pid>/stat or /proc/<pid>/cmdline and slurp it with `istreambuf_iterator`. If the process dies after the open, the kernel fails the read with ESRCH. Inside the stream machinery that can surface as an exception, or at best as silently truncated text. I want one small helper, in an anonymous namespace, that both readers share. It opens the entry with `::open` (O_RDONLY | O_CLOEXEC), loops over `::read` into a fixed 4096-byte buffer, retries on EINTR, and returns an empty string when the open fails or any read fails. Throwing away what was read before an error is deliberate. A half-read stat line could still parse into wrong fields after the last ')' search, and a truncated cmdline would give a wrong argument list.

I prefer raw descriptors over tuning the stream's exception mask or catching around it. Which failures a stream reports, and how, is murky. With raw reads, errno is exact and EINTR needs its own handling. The descriptor has to be closed on every path. The single exit after the loop covers that.

`read_process_arguments` gets the same `pid <= 0` guard as `read_process_stat`. Without it, pid 0 or a negative pid builds a nonsense path. The callers already handle an empty string: `rfind(')')` finds nothing, and the split loop yields no arguments. The file needs the headers for `open`, `read` and `close`. Dropping the ifstream include is probably also possible, but other uses in the file still need a look. Tests should cover a dead pid, pid 0 and a negative pid, and check that the current process still yields its stat and full argv.